The refusal checks in lanes are tested only on x86_64. Even there, the four-lane form runs only when the test machine has AVX2, so on many machines the wider lanes are never checked against the one-at-a-time answers. The margin code also carries AVX2 and two-lane copies of each refusal, plus a switch that chooses between them, and these seem to exist mainly so the tests can reach them. I want every refusal's two-lane and four-lane forms checked against the plain answer on any processor, and the margin's public interface reduced to the window walks it actually uses.

Today the refusal test asks `tv::ProcessorHasAvx2()` which lane widths to try. `LaneKinds()` gives false, and also true when AVX2 is present. `InLanes(avx2, count, ask)` then steps through the positions by `LaneWidth(avx2)` and calls `SlideSegmentsRefusedInLanes`, `SlideRunsRefusedInLanes`, `RollSegmentsRefusedInLanes` or `RollRunsRefusedInLanes`. All of this sits inside `#if defined(__x86_64__)`. Off x86 nothing in lanes is checked. On x86 without AVX2 only two lanes are checked. In the margin source each of those four entry points is a `TV_IN_LANES` dispatch to a `name##Avx2` copy built with `gnu::target("avx2")` or to a `name##Two` copy.

The coverage gap comes from testing through the runtime dispatch, not through the templates. The refusals are already templates on the lane type, `SlideSegmentsRefused<Real>` and the others. The test can instantiate them directly with `tv::lanes::TwoLanes` and `tv::lanes::FourLanes`, compiled with the test's ordinary flags. `FourLanes` then runs as plain code on any processor. That is probably slower, but it gives the same answers, and correctness is all this test needs. This only holds if `FourLanes` builds without AVX2 flags, which is worth confirming when I compile. I could keep the dispatchers and simply drop the `#if`, but then four lanes would still be skipped whenever the machine lacks AVX2, which is exactly the gap. The AVX2-built code that production actually runs is in the window walks, and the oracle test in polygon_2d_mitred_margin_oracle_test.cpp compares those against the plain walk. I'll say so in a comment.

Once the test stops calling them, the four refusal `InLanes` declarations and their Avx2 and Two copies have no use, as far as I expect. The same goes for the `TV_IN_LANES` macro and `LaneWidth`. I need to search the project for other callers before deleting any of them. `SlideWindowLeftInLanes` and `RollWindowKeptInLanes` stay, with their `avx2` flag. The header comment should then describe only the window walks, and the comment about inlining moves above the namespace so it covers only what remains. In the test, the processor-features include goes and `<string>` comes in for the messages.

The new `InLanes` is templated on `Real`. It reads the width from `LaneTraits<Real>::kWidth` and passes a default-constructed `Real{}` to a generic lambda, which uses `decltype(lanes)` to pick the instantiation. A small `ExpectSameInLanes` helper runs both widths and tags each failure with ", two lanes" or ", four lanes". Callers pass "segments", "runs", or "trial N segments" / "trial N runs" so a failure points back to its trial.

The bounds need care. Each step asks for `std::min(kWidth, count - t)` positions, so a count that is not a multiple of the width still ends with a short final group. The segment lambdas pass `n` through as the count. The run lambdas ignore `n`, because `SlideRunsRefused` and `RollRunsRefused` take only a starting run, as the old calls did. With two lanes, four positions become two groups, at offsets 0 and 2, which is exactly the splitting that was never tested off x86. In the roll trials near the end of `o.arrays.runs` the lanes may read past the last run. That is the same situation the old four-lane call faced, and the loop that follows still looks only at `m + t < o.arrays.runs`. The bits land at `<< t` in a `uint32_t`, as before.

The test should require that for every slide-segment, slide-run, roll-segment and roll-run case, the mask built in two lanes and the mask built in four lanes both equal the mask built one position at a time with `double`. It should require this unconditionally, on every processor. The existing geometric checks on that mask stay as they are.